Fatal stops in the tools currently end the process through an exit hook. Tests therefore have to trap the exit and capture standard error to see what was said. A stop should instead be catchable as a plain value that carries its status and console text. This lets the converter tests check both without intercepting process exit.

Today the shared reporting code prints a fatal message to stderr and then calls end_program(1). It runs a report context as well. That is why this test installs kit_test::ExitTrap and catches kit_test::ProgramExit to read e.status. The project is moving fatal stops to a thrown ProgramStop that carries status() and console_text(), so the trap and ProgramExit go away. The convert helper now needs to catch ProgramStop instead.

ProgramStop does not write anything itself, so the helper has to put the stop's text on stderr. It does that with fputs inside the still-active Capture. That way the captured error text keeps the same shape: earlier output first, the stop's text last. This matches what the kurvo run helper does. I record result.status from stop.status(). Tests should still pin the status and the exact stderr text for a bad chr input.